Every source file in the service's shared code sits in one flat directory, Service/common. With dozens of files, it is hard to tell the driver and engine plumbing apart from the client-facing service logic and the DNS handling. The files should be grouped into subdirectories by area, so the layout reflects the architecture and new code has an obvious home. Behaviour must not change.

Right now the connection stages translation unit pulls in its own header and about ten siblings, all by flat paths under Service/common. These include adapter_binding, drv_channel, suffix_baseline, wiped_message, filter_queries, filter_setup, first_gateway_reconnect, gateway_socket, handshake_requests and status_file. Once the files move into core, engine and dns subfolders, each of those paths has to point at its new location. Otherwise the build breaks. The mapping is fixed by where the headers now live. connection_stages, status_file and wiped_message go to core. suffix_baseline goes to dns. The driver-channel, filter, adapter, gateway and handshake pieces go to engine. While I'm touching the include block, I'll keep it sorted alphabetically by full path.

I'm keeping the full Service/common prefix and not switching to relative includes. Every other file uses that style, and it keeps paths unambiguous across platform directories such as Service/Linux. The same rewrite has to reach every file that includes a moved header, including client_commands, service_main, connect_requests and the engine sources. The build's include and source lists probably need an update too. No logic changes, so the test is simply that a clean build compiles and the existing suites still pass.